When the batch graph option asks for an equation that cannot be drawn, the refusal names only the equations that can be drawn. If the equation is in the catalogue but this calculation left it out, the message should say why it was left out, so users know what to change.

Right now writeGraph checks whether the requested equation is in drawableEquations and, if not, writes the refusal to std::cerr itself. It prints "equation N cannot be drawn;", then either a note that the calculation has no drawable equation or the list from equationList, and returns 2. It says nothing about why a catalogue equation is missing. The engine probably already records that through leftOutEquation and leftOutText. I want that reason in the message. I also want the message built in one function beside equationList in the plot request code, so other callers can reuse the same wording and a test can check it without running the program.

writeGraph keeps its own drawable check and still returns 2. It only prints "zalen-fit: " followed by the built message. The builder computes drawableEquations a second time. That is cheap and keeps the builder self-contained. For a wanted number that is not in the catalogue at all, leftOutEquation should return nothing, so no reason in parentheses is added. I still need to confirm how leftOutEquation treats numbers outside the catalogue. Tests should cover three cases: a left-out equation gets its reason in parentheses before the semicolon, an unknown number gets no parentheses, and an empty drawable set gives the "no equation that can be drawn" ending.